When a page is deleted while one of its pictures is still downloading, the completed picture only gets cached and is never drawn. The deleted page's canvas is kept aside so a page list can restore it, so it comes back missing the shape. The picture should be drawn on that set-aside canvas. It must still reach neither the page currently shown nor a page that is gone for good.

Today, when a download finishes, onPictureDownloaded checks isRegisteredCanvas. That check only looks the canvas up in `canvases` by page id. A deleted page's canvas is moved into `removedPages`, so the completion breaks out and just stores the picture. If the page list brings that page back, its canvas lacks the shape. I will widen the check into holdsItsPage. It returns true when the canvas is the one listed for its page id. Otherwise it returns true when the canvas is the one kept in removedPages under that id. Comparing identity, not just the id, keeps a stale canvas from being drawn on after its page was recreated.

The test needs to reach into the set-aside store. So this class gets canvasSetAside, which reads removedPages under docMutex. It also gets forgetSetAside, which erases the entry from both removedPages and removedPagesOrder, the way eviction of the oldest entry does. The test should run two cases. In one, the set-aside canvas gets the background shape with the right id. In the other, the page is forgotten and nothing is drawn. In both cases the current canvas has no background, no content update fires, and the picture is still cached.